The generated theme has three problems on the main menu and player screens. Button captions sit too high on their plates instead of in the middle. The main menu's plate pictures share their name with the case shelf's menu plaque, so one overwrites the other. The player list rows are generic stretched plates in the button font, so the chosen player does not stand out. Captions should sit centred, with the pushed face looking pressed in. Player rows should look like paper lines of one width with names in dark ink, and the chosen row should be clearly marked. The delete-player text should read more strongly.

Today writeThemeData walks a small table, kStyles, with three entries. The first is the unnamed default style on "btn_plain". The second is "mainmenusfx" on "btn_menu". The third is "playerlistboxitem" on "btn_player" at 240 by 34. For each style it writes the four buttonimage lines from kSuffixesHigh, buttonfont Theme::Button, resizebuttons true and buttoncap 14. Every style therefore gets the same kind of stretched plate, differing only in colour and size. Nothing shifts the caption. The engine centres a caption picture that is two lines high, so a one-line caption ends up half a line above the middle of the face.

Two problems come straight from that table. "btn_menu" is already the case shelf's menu plaque, so the main menu style needs its own picture name; I'll call it "btn_mainmenu". Anything else that asks for the main menu plates by the old name still needs a look. The player list also does not fit the generic plate. A list wants rows of one width, not plates stretched to each name. It also wants the selected row to look chosen rather than pressed.

For the two plate styles I'll add buttontextoffset lines inside the loop: 0 10 for normal, highlight and disabled, and 2 12 for pushed, so the pressed face's caption moves a little down and right. I am adding offsets instead of redrawing the plates taller, because the gap comes from how the engine places the caption, not from the pictures.

The player list leaves the table and gets its own block. A local playerRow(ButtonState) draws a 280 by 38 canvas: a brown rounded rim, then a paper face. The face is lighter under the pointer, greyed when disabled, and gold when pressed, since the pressed state is what marks the chosen row. The chosen row also gets a red bookmark polygon hanging from the top edge and a bevel. I'll build the four pictures by casting the loop index to ButtonState and pairing it with apszStates. That only works if the enum runs normal, pushed, highlight, disabled, so I have to confirm that order in ButtonState. The style uses resizebuttons false so every row keeps its drawn width. Names use a new font entry, Corvane::PlayerListName, a semibold Garamond at 20 in dark ink. The offset is 0 12 for all four states, including pushed, so a chosen name does not jump sideways when it is selected. While I'm in the font table, Corvane::DeletePlayer moves to the same semibold face at 22 in a dark red. That makes the destructive action read as such.

One edge case is the bookmark. It starts at y 0 and runs down to h minus 4, which is inside the canvas, but it overlaps the rim. That is deliberate, because it should look tucked over the paper's top edge. The rim starts at y 1, so the top row of pixels is clear except where the bookmark covers it. The add-frame call for "tooltipright" and the tooltip faces follow unchanged after the new block.

A test should pin down several things in the theme text. The "mainmenusfx" style should name btn_mainmenu images and no longer btn_menu. The "playerlistboxitem" style should carry the four btn_player images, Corvane::PlayerListName and resizebuttons false, with the same offset in every state. common.dat should hold all four btn_player pictures at 280 by 38. The pushed offset on the plate styles should differ from the normal one.